After `cmake --install`, the editor shows no languages. It only looks in "Languages/" beside the executable, but an installed copy keeps its language files under share/kalligon/languages/. The installed program should find them there. Build-tree and unpacked copies should keep working as they do now.

Right now LanguagesFolder(exeDir) just returns exeDir + "Languages/". That fits the build tree and an unpacked archive. An installed layout with bin/ and share/ breaks it: the .kgl files probably sit in share/kalligon/languages/, so the list comes up empty. I'll keep the folder beside the program as the first choice, so existing layouts behave the same and it wins when both folders exist. Only when it doesn't exist do I try exeDir plus a relative installed path, "../share/kalligon/languages/". I'll make that path overridable at build time through a macro so a packager can change it, and normalise it lexically so ".." is resolved and the result compares cleanly. If neither folder exists, I fall back to the beside path, which then lists nothing, as it does today.

Existence goes through DirectoryExists. A plain file named Languages should therefore not count, and the installed folder should be picked instead. I should check that DirectoryExists really rejects a file. The header comment needs updating too, and the installed path should be exposed through a small accessor so a test can assert it. The test should build a temp root with bin/ and cover five cases: both folders, installed only, beside only, neither, and a file named Languages. It should check the exact returned string, trailing '/' included.